The seed corpus for the string-operations fuzzer has no case with a format number written after white space, such as "$ 1". Under the standard-locale model, Format and the engine's merge disagree on how to read it. The fuzzer should start from such an input so the disagreement is reachable and stays covered.

The file builds a table of named seeds, each an expression, a text and a format, sometimes with a handler or syntax option. Each seed is encoded with StringOpsInput::Encode and written out as a starting input. The header comment lists the engine faults the seeds are meant to reach. The comparison found that the engine's merge reads format numbers through the expression's traits, whose stream skips white space, so "$ 1" means group 1 there. Format reads only plain digits and leaves "$ 1" unchanged. A seed that already sits next to this fault saves the fuzzer from having to find white space between "$" and a digit by chance.

I add one entry, "number-after-white-space", with Seed("a(b)", "xab", "[$ 1]") on default options, the same case the new known-fault test uses. I also extend the header comment to name the fault. A single seed is enough, because mutation can reach the "${ 1}", newline and "\x{ 41}" forms from it. The known-fault test, not the seed, pins down the expected "x[b]" output.